When a button is pressed while a file is loading, the press waits for the load. Today the keyboard focus is not given back to that button afterwards, whether its job then runs or the press is dropped. A later key can then start a different kind of job than the focused button shows. The focus should return the same way it does for a press that runs at once.

Today ShellState::press_after_load is a bare platform::Control pointer, the button whose press waits for the load. Press restores the focus in its destructor, but only for a press that runs. A press that parks in press_after_load takes no note of where the focus was. The load disables buttons and the loaded view takes the focus, so nothing gives it back when that press is later dropped or re-clicked. I am splitting the focus bookkeeping out of Press into a FocusReturn. The waiting press then becomes a WaitingPress that holds the button and its own FocusReturn, taken when it starts waiting.

The state header only needs a forward declaration of WaitingPress and a unique_ptr to it, so the platform::Control forward declaration goes. ShellState's destructor therefore has to be seen where WaitingPress is complete, which probably needs a look. Every place that compares, clears or reads press_after_load must change too. That covers the check in press_waits_for_load, which now looks at waiting->button.

A test should pin two things down. When the file watcher reloads a new build while a press is waiting, the focus ends back on the pressed button. The buffer should also hold the new build.